The AVI writer and the raw recorder each keep their own private copy of the check for whether an open recording file has been removed from disk, either directly or by removing its folder. One copy takes a file descriptor and the other takes a FILE*, but both do the same thing. The check should live in one shared place in the recording code, so the two writers cannot drift apart and the stop-on-removal behaviour stays the same for both.

In the AVI writer, the file-local `Unlinked(int fd)` calls fstat on the descriptor and reports true when st_nlink is 0. WriteIo calls it before every write and returns AVERROR(ENOENT). `finish` calls it so a removed file is only released, never finalised. The once-per-second check calls it for each channel. The raw writer has an almost identical `Unlinked(FILE*)` that it calls in `flush`. Both copies carry the same comment and need sys/stat.h. The shared record helpers already hold small common pieces like RecordFolderName and RecordFileTime, so they are the natural home for one `RecordFileRemoved(int fd)` with the declaration and its comment in the header.

I'm making the helper take an int fd rather than a FILE*. The AVI channels already hold raw descriptors, and the raw writer can pass fileno(file) after its own null check. The fd >= 0 guard stays inside the helper, so an AVI channel whose descriptor is already released still reads as not removed. An fstat failure also counts as not removed, as it does now. The sys/stat.h include moves into the helper's source file and leaves both writers. A test should delete an open recording file, or its folder, and check that both writers stop with ENOENT, while a closed or unopened file does not trigger the check.